Three host files each carry their own copy of the FormatMessageW boilerplate for turning a Windows error code into text, and each trims the trailing line break slightly differently. Fetch and clean the system message in one shared place, so the copies cannot drift. Each file should keep its own wording around the message.

In this file, ErrorText calls FormatMessageW with ALLOCATE_BUFFER, converts the buffer to UTF-8, frees it with LocalFree, then strips trailing '\n', '\r', ' ' and '.' in a single loop, falling back to "error N" when nothing is left. The other two host ErrorText functions repeat the same call and buffer handling but convert with WideToAnsi and trim only line breaks. I'm moving the fetch, free and line-break trimming into a shared SystemMessage helper that returns a std::wstring. It should be empty when the system has no text.

Here I still want the full stop gone, because this message ends one of our own sentences. So I keep a small loop over the wide string that pops L' ' and L'.', and I convert to UTF-8 only at the end. That changes nothing for multibyte sequences, since UTF-8 never uses the bytes for ' ' or '.' inside one. I'll add a comment explaining why the stop is dropped. Edge cases are an unknown code, which should still give "error N", and a message that is only spaces and dots, which should give the same. A test should check that a known code comes out with no trailing CR/LF, space or period, and that an unknown code gives "error N".